The Linux program entry point wires the window shell's tray, window, download and second-launch events to the application by hand. It repeats wiring the application already describes, which it cannot use because the shell must exist before the application does. The server supervisor is also handed the window and exit objects directly, so it decides what happens to the window when the server comes up. I want one shared description of the event wiring, a supervisor that only signals readiness and asks for exit, and the application sending the main window to the login page once the server answers.

Right now `main` builds `webview::ShellHandlers` field by field. Besides `command` and `open_address`, it sets five lambdas (`window_event`, `tray_menu`, `tray_event`, `download`, `second_launch`) that each dereference the `std::optional<ShellApp>` and forward to it. `ShellApp::handlers()` already builds the same five, but it captures `this`. `main` cannot call it, because `GtkWindowShell::create` needs the handlers before `app` is emplaced with the shell it returns. So the mapping exists twice and can drift. I'll make the application side a free function that takes a getter for the application and calls it only when an event arrives. Then `main` can start from `shell_handlers([&app]() -> ShellApp& { return *app; })` and add only `command` and `open_address` on top.

The server services are too coupled to the shell. `startup_server_task` receives `WindowScripts&`, and `quit_with_backup` receives `ApplicationExit&`, so the supervisor and the quit sequence reach into the window shell directly. I'll narrow both to callbacks. The startup task gets an `on_ready` function to call once the server answers. `ShellApp::setup_shell` supplies it, and it runs a script on the main window that replaces the location with the local URL plus the login page. That way the application owns where the window goes. Quitting gets a `request_exit(int) -> bool` that wraps `shell_.request_exit`. In `main`, both lambdas just forward to `supervisor.startup_server_task` and to the free `quit_with_backup`, whose signatures have to change to match. The dispatcher's services are also losing the `open_folder` entry. I still need to check that no command depends on it.

The getter dereferences the optional without checking it. That holds only because, as the comment in `main` says, handlers run after `app` is built. An event arriving earlier would be a bug, so I'll keep that comment. A second launch before `setup_shell` still shows nothing, because the application itself has no main window yet.

Tests should pin down three things. First, after setup and the spawned task run, calling the captured `on_ready` produces exactly one script call on "main" that navigates to the login page. Second, the quit callback forwards its code to the shell's `request_exit` and returns its result. Third, a second launch through `shell_handlers` still brings the main window forward and starts nothing again.